The sources are not formatted consistently. Some lines run past the project's column limit, some wrap by hand in different styles, include blocks are out of order, and trailing comments don't line up. Reviews get harder and diffs get noisy when someone's editor reformats a file they only touched. The whole tree, including this file with the `installs` and `slots` subcommands, should match the project's formatter style exactly. Running the formatter on any file should then change nothing. Behaviour, help text and JSON output must stay byte-for-byte the same.

Here `RunInstalls` builds each JSON entry with one long `push_back` call whose braced list is aligned just inside its opening brace. Its last element, the `editor` check with `JoinIgnoringCase`, runs well past the limit. The `add_subcommand("installs", ...)` call and the `slots` footer each sit on one line that is too long. Other parts of the tree have the same drift: hand-wrapped string concatenations, a one-statement `if` body on the same line, include lists out of order, and unevenly aligned member comments. These lines were probably written without running the formatter.

I'll run the formatter over every source file rather than hand-fixing the lines I notice, so the whole tree reaches one fixed point. Hand edits would miss cases and drift again. In this file that means breaking after the opening parenthesis of `push_back` and `add_subcommand` and indenting the arguments by four. The `footer` call moves its literal to the next line. Elsewhere, short `case` labels collapse onto one line where the style allows it, and includes sort alphabetically within their groups.

The main risk is changing meaning by accident. The formatter does not split string literals, so help text, footers and the `QStringLiteral` message stay identical. Adjacent literals still concatenate as before. The JSON keys and values stay the same, since only the whitespace inside the braced initializer moves. Reordering includes can expose a header that relied on being included after another, so I need a full build of every target, not just this one.

For testing, the existing CLI and conversion tests should pass untouched, since no behaviour changes. The useful thing to pin down is a formatter check in dry-run mode that fails on any diff. That keeps the tree at this fixed point instead of letting it drift again.